The data loader and data exporter headers declare window methods (show the dialog, refresh it, end a run) whose bodies live in the dialog code. The core classes therefore depend on wxWindow. Move the dialog handling out of those classes so the core stays free of window code, while the dialogs behave exactly as before.

Right now DataLoader_cls::ShowDialog and DataExporter_cls::ShowDialog are member functions. Both headers forward-declare wxWindow for them, but the bodies sit in the dialog sources. Each one builds `gui` on first use, shows it if hidden, then focuses and raises it. DataExporter_cls::UpdateGUI and EndRun also reach into `gui`. I want the core headers to stop mentioning window code. So the show and refresh steps become free functions taking the object by reference, ShowDataLoaderDialog in the loader dialog header and ShowDataExporterDialog and UpdateDataExporterDialog with the exporter dialog. EndRun stays a member that only clears `running` and `exporting`, and a dialog-side wrapper resets the export button. Keeping `gui` as a public pointer lets these functions reuse the existing dialog without adding friends.

Callers have to follow. FrameMain_cls needs the dialog headers included and its command rows changed. Every test fixture changes too, including this loader GUI test, which calls the show step twice. The test should keep pinning that the second call leaves the same `gui` in place and shows it again after Hide.